The PPM model shared by the archive reader and the packer keeps every context's children as a linked list of 16-byte nodes in one pool. Each coding step follows sibling links scattered through that pool, which makes packing and unpacking slow at higher orders. I want the children of a context to sit together so that walking them is cheap. The memory cap should stay at 256 MiB, and it should still be enforced the same way on both sides. Packed output must remain byte-identical and decodable.

Today the encoder's order loop takes a PpmNode for each order's context and skips it when it has no child. It then walks the siblings through `next` links across `m.nodes`. In the first context it takes the total from `ctx.sum` and the distinct count from PpmLive(ctx). In a later context it recounts everything while skipping excluded symbols. Each step of that walk is a dependent load to wherever the sibling happens to sit in the pool. That is the cost I want to remove.

The model header is moving to 12-byte context records. Each record owns one array of 8-byte entries, kept in list order, so the encoder has to follow that layout. It should skip a context when `ctx.n == 0` and get the entries through PpmChildren. It then loops an index from 0 to `ctx.n`, and it reads `ctx.live` directly instead of going through PpmLive. I considered keeping a linked list with better allocation, but moving a child to the front would still mean relinking nodes. With an array that move is a short memmove, and the walk reads contiguous memory.

The coding logic itself must not change. The model should give the same interval for each symbol in the same order, and the exclusion marks should come out the same, because the decoder mirrors this loop. Entries with a zero count still add nothing to `dist`. The node-count limit becomes a byte limit, PpmMemoryLimit, on records and entries together. A test should lower that limit to force PpmEncode to return empty while order 0 still packs. It should also check that the reader stops with "NewNode(): Not enough memory" on the same stream, and that round trips still decode. I still need to check that the other users of the old node pool are converted as well.